Tests and the overlay read the update manager's state, error text, latest release, installer path and progress by reaching into its internals, taking its lock and loading atomics separately. That spreads locking rules across callers and lets a reader see fields from different moments. Callers should get one consistent view of the manager in a single read.

Right now this check-table test takes a juce::ScopedLock on manager->lock and reads errorText and latest directly. The sibling test fixtures do the same through their own errorOf and pathOf helpers. The overlay uses currentState, which loads state, and copyLatest, which locks and copies latest. Progress is read elsewhere with progress.load(). Every caller has to know which field sits behind the lock and which is atomic. A caller that reads state and latest one after the other can also see them out of step. I want the manager to hand out a single copied value holding state, errorText, latest, installerPath and progress. Callers then read fields from that value and never touch the lock.

In this test I take one snapshot after the check and compare its errorText and latest with the expected case. The state assertion still goes through stateOf, so that stays as it is. The manager header has to make lock and these fields private, or at least stop tests relying on them. Every helper that reached in goes away, so stateOf should probably be checked too. The tests keep pinning down the same values per case: the error text, and the offered release or an empty ReleaseInfo.